Two benchmark programs each carry an identical block that re-executes the program under umockdev-wrapper when it is not already running under it. The copies can drift apart. The re-launch and its error message should exist once, in the shared helper code, so both behave the same.

Today, main in this benchmark checks UsbTestbed::underWrapper(). If that is false, it builds a vector of char pointers: "umockdev-wrapper" first, then every argv entry, then a terminating null. It calls execvp on that vector, and if execvp returns, it prints "cannot start umockdev-wrapper (package umockdev)" to stderr and returns 1. Another benchmark's main has the same block word for word, including the #include <vector> it needs. I'm moving the body into a helper, startUnderWrapper(argc, argv), in the shared support code next to runTool and mountFreshImage. Its declaration says it returns only when the re-launch cannot be done, having already printed why. I considered having the helper return the exit code or exit itself, but each caller already returns 1 right after, so the helper stays void and the callers keep that control flow.

The shared source now needs <vector> and <unistd.h>. The other benchmark drops its <vector> include. I still need to check whether this file uses std::vector elsewhere before removing its include. I'm adding a short comment before the check in both mains explaining why the wrapper is needed: the benchmark's disks are put on a fake USB bus. Behaviour should not change at all. The argument order, the trailing null, the stderr message and the exit status of 1 must all stay the same. A test should pin down that running without the wrapper on PATH prints that message and exits 1.